The replay-controls test that drives play, pause and step by key presses on the view is flaky when other tests' windows share the display. Another window can take the activation, and then the menu's shortcuts do not answer. The test should reliably deliver each key to an active, focused view.

Right now the test calls view->setFocus() once and waits for view->hasFocus(), then fires every key through QTest::keyClick. That works only while our main window stays the active window. Under Xvfb there is no window manager to hold activation for us. Other tests' windows opened on the same display can take it, and the menu's shortcuts fire only in the active window. So a key pressed after activation has drifted away is probably lost, and transport.time() does not move as expected. Focus on the view alone is not enough. The window itself has to be active.

I'll wrap the setup in a small lambda. It raises the window, calls activateWindow() and QApplication::setActiveWindow(&window), sets focus on the view, and waits for both window.isActiveWindow() and view->hasFocus(). I'll assert it once up front and then call it before every key inside press, the way a user's click would reclaim the window. There I'll use EXPECT rather than ASSERT, since the lambda returns a time and ASSERT can only bail from void functions.